Several benchmark files each carry their own copy of a thread-CPU-time helper, and some also carry their own offscreen OpenGL context setup. These copies are near-identical and can drift apart. The benchmarks should share one definition of each, so timing and context setup stay consistent.

In this benchmark, `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `BM_ExtrasFullPoolUpdate` wraps each `instance.Step()` with it and sums the thread's processor time. The loop-search benchmark has the same function under the same name. A frame benchmark has it as `ThreadCpuSeconds`. Two files each define their own offscreen SDL/GL 3.3 struct, one called `OffscreenContext` and one `OffscreenGl`. Keeping one shared header is better than trimming each copy in place. If the helpers stay file-local, every fix has to be made several times, and a copy that gets missed quietly changes what is measured.

Here I include the shared `bench/bench_support.h` and drop the local helper along with `<time.h>`. The two call sites change to `bench::ThreadSeconds()`. The `bench` namespace keeps the shared name from clashing with anything left in the anonymous namespaces. The sibling benchmarks need the same edits, and the build target has to provide the header and link it. Nothing about the measurement changes: same clock, same units. A benchmark run should still report `live` and the per-update time as it does now.